Laying out a long report to PDF gets slow when many titles or headings land at the bottom of a page. For each such heading, the step that keeps a heading with the paragraph after it moves the heading to the next page and then lays out the whole rest of the document again. A report with many moved headings therefore pays for many full layouts. I want the same result, with every heading on the same page as the first line of the paragraph after it, but with far fewer layout passes. That cost should grow with how crowded a single section is, not with the total number of moved headings.

Right now DrziNasloveUzTekst walks the blocks once. For every block that TPdfWord::DrziUzSljedeci marks as keep-with-next, it compares the page of the heading's top with the page of the bottom of the next block's first line. If they differ, it merges PageBreak_AlwaysBefore into the heading and calls markContentsDirty from the heading's position to the end of the document. The following blockBoundingRect calls then work from a fresh layout of everything after it. That is correct, because a move shifts every later page, but it costs one layout of the remaining document per moved heading.

What the code suggests is that a move's effect is bounded. Once a block starts a page by force, where its lines fall no longer depends on anything before it. That holds when the block itself has PageBreak_AlwaysBefore (including a heading moved earlier) or when the block before it has PageBreak_AlwaysAfter. So I can treat the document as segments between forced breaks. Within one pass, I move at most the first offending heading in each segment. The positions measured in a later segment are still valid, because nothing before its forced break affects it. After the pass, I mark dirty once from the first heading moved and repeat. The number of passes becomes the largest number of moves inside any one segment, plus a final pass that finds nothing. I will wrap each pass's merges in a single edit block, so the format changes probably don't trigger layout one by one.

An alternative is to keep the single walk and skip only the relayout. But then every measurement after the first move would be stale, and headings would be moved on wrong positions. Laying out only up to the next forced break isn't something the layout API gives me directly, so the repeated pass is the simple route.

Edge cases. A heading that already starts a page must be left alone. Otherwise a heading whose next paragraph's first line can't share its page even at the top would be "moved" on every pass, and the loop would never end. Skipping blocks that already begin a page settles that and guarantees termination, since each pass either adds a new forced break or returns. After a move in a segment, the flag stays set until the next forced break, and the freshly moved heading itself does not clear it. The walk still stops before the last block, since the last block has no following paragraph. I also need to update the function's comment to describe the passes.

A test should build a report with several headings pushed to page ends, both within one section and across sections split by typed page breaks. It should check that each keep-with-next block ends on the same page as the next block's first line. A second case should have a heading that can't be kept with its text even at a page top, to pin down that the function returns.